Today, when a cropped resize produces output larger than the encoder for the chosen format accepts, the failure only shows up after decoding and resizing are done. The oversize output should be rejected before any pixel work starts, so time and memory aren't spent on a result that can't be written. Tests need a cheap way to exercise this at very large sizes.

PrepareCropped already checks the scaled plan against the image library's limit before loading anything. It doesn't check the crop size against what the output encoder will accept. So an oversize output is found only later, after LoadReduced and the resize have run. The crop dimensions and the output format are both known at that early point. I'll call settings::CheckOutputSize with s.OutputFormat(format), plan.CropW and plan.CropH right after the scaled-size check, before the reduction is computed. Doing it there rather than in the encoder makes the rule hold for every caller. I still need to confirm how CheckOutputSize treats each format's limits.

A test has to reach sizes beyond an encoder's limit. The Pattern-based and Noise helpers compute real pixels, and at those sizes that is expensive. So I'm adding a test helper that builds a single-colour 3-band sRGB image from vips_black, copied with an sRGB interpretation. It is lazy, so it's cheap at any size. It has to unref the intermediate image and report the copy's errors through detail::wrap and Must. The test should check that an oversize crop fails with the encoder-size error for the chosen format. It should also check that an output inside the limit still succeeds.